The sound and tray-icon alert switches are passed around as raw setting strings. Each caller has to remember that only "1" means on, and the toggles accept any string. They should behave as plain on/off switches, with the file's text format handled in one place.

Today toggleSoundAlert and toggleIconAlert take and return std::string. The shared toggle helper runs Settings::isOn on the current text, writes "0" or "1", and returns that text. AlertNotifier stores the same strings behind a mutex. Its raiseAlert, and TrayController::updateChecks, each call Settings::isOn again. Interpreting "1" in several places invites drift. A test even feeds "x" to a toggle.

My plan is to make both toggles take and return bool. Each writes current ? "0" : "1" and returns !current, so a failed write still leaves the new state for this run. Parsing moves to one spot: Monitoring::applySettings calls Settings::isOn when it reads the file. AlertNotifier's setters and getters become bool, and the tray and alert paths use them directly. The notify toggle is left as a string here, since it has a different default-on rule.

Tests should check the returned bool and that the file holds "1" or "0". They should also check that a read-only file still yields the flipped state.